The window-by-title test that creates a raw X window for another client can pick the wrong window when other tests show windows with the same title on the shared display, the first test of this file included. The test should find and raise only the window it created itself, so it passes reliably when tests run side by side.

Today the test gives its bare X window the fixed title kTitle through _NET_WM_NAME and then calls bringWindowToFront(kTitle). It checks that its own window ends up mapped. Other tests, the first one in this file among them, show windows under that same title on the same display. The lookup takes the last client it finds with a matching title, so it can raise a window that belongs to someone else. Our window then stays unmapped and the test fails for reasons unrelated to the code under test.

The foreign lookup can now filter by pid, but that needs _NET_WM_PID. This test writes no such property on its raw window, and bringWindowToFront takes only a title. The simplest fix is to make the title unique: append getpid() to kTitle, build the UTF-8 string from that, and pass the same wxString to bringWindowToFront. That needs <unistd.h>. The test should still pin down that a window of another client, found only by title, gets mapped. The same guard also keeps a concurrent run of this test in another process from matching our title.